The benchmark can only build and time its ceiling-sized shop in a local SQLite file. We also want to run it against a PostgreSQL server's database, filled on first use and reused after that. Only then do the timings reflect shops that run on a server.

Today `ceiling::create` makes a new SQLite file, opens a `Connection` on it, and fills every table inside one function. `useAsDataSource` points the data source "Bill" at that file. Nothing in the header knows about a server, so the benchmark has no way to target one.

I'll split the filling out into `fill(Connection&, const Size&)`, which `create` then calls. `createOnServer` can reuse it after it has opened a Postgres connection and made the server tables. A server database isn't removed between runs the way a missing file is detected, so `createOnServer` checks `schema::hasTables` and returns false when the tables are already there. That is the analogue of the existing file check. After filling, it runs ANALYZE so the planner has statistics. `useServerAsDataSource` mirrors `useAsDataSource` through `datasource::definePostgres`.

The header only needs forward declarations of `Connection` and `ServerAddress`. The benchmark's main gains a `--server` option. Its error handling has to wrap both paths, because parsing the address can also throw `Failure`. A test should check that a second run against a filled server leaves its rows alone.